The Robot Framework result reader keeps its own XML handling: its public builders take raw pugixml nodes and plain path strings, and the source file carries private helpers for path matching, attribute lookup, leading text and count parsing. It also holds a temporary copy of the duration text. The reader should work through the shared XML toolkit and the shared duration text, as the other parsers probably do. That gives consistent errors and lets the XML size setting apply here too: an oversized output.xml should be refused with ValueError, not parsed. Results for normal files must not change.

Today `RobotParser` exposes pugixml directly. `get_root` returns a `unique_ptr<pugi::xml_document>`. `_get_attrib` and `_get_text` take a `pugi::xml_node` and a `std::string_view` path, and every `_parse_*` builder takes a `pugi::xml_node`. The source file supports this with several helpers. `context_of` treats a document as its root element. `first_match` walks slash-separated child steps depth first and returns the first element in document order. `required_attribute` throws KeyError. `leading_text` gathers the pcdata and cdata before the first child that is neither, such as an element or a comment. `count_of` hand-parses decimal counts, allowing blanks and a sign, and raises Python-style ValueError text. The detail file also keeps a `duration_text` marked temporary until the shared one lands.

All of this duplicates the XML toolkit and parsercore. The header's own comment admits it: "IndexError-like Error" is vague, and the file includes pugixml only for the reader's sake. My plan is to switch the whole interface to the toolkit's `Element`, `Path` and `Document`. I'll keep the builder names and their meanings so tests can still drive them one by one. The attribute name becomes a `std::string_view` instead of a `const char*`. The paths the reader walks ("suite", "suite/status", "status", "doc", "statistics", "total", "suite/stat", "test") are built once in a static table, not re-split on every call. `robot_run_time` calls `parsercore::duration_text`, and the local copy goes away.

I could wrap toolkit calls behind the old string-path signatures, but that would keep two path syntaxes alive and re-parse paths on every call. Changing the signatures is cleaner because the header already documents the builders as test hooks. `get_root` needs to go through the toolkit's document loading and honour the XML size setting, which is why the settings header is pulled in. The header comment should then name that extra ValueError case and note that a bad document also raises ValueError.

The edge cases need care. The toolkit's child-step `Path` must keep first-match-in-document-order semantics across nested steps such as "suite/stat", where an earlier suite without a stat must not hide a later one. I still need to check that `Element::attribute_at` throws KeyError with the attribute name, as `required_attribute` did. The `fallback` must still apply when nothing matches or the value is empty. Text must stay untrimmed and stop at the first child element. The "document counts as root element" rule in the old comment has to hold wherever callers pass the root. For statistics counts I need to confirm the toolkit or parsercore offers integer parsing with the same blank handling, sign handling, overflow check and message. If it doesn't, I'll keep that logic local. Skipped tests still count in the totals, and older files without a `skip` count must keep working.

Tests should cover the following:
- A missing attribute raises KeyError.
- An empty value or no match returns the fallback.
- A nested path picks the first match in document order.
- Leading text is kept exactly, up to a child element.
- Counts with surrounding blanks parse, and junk raises ValueError.
- An oversize output.xml raises ValueError.
- Non-XML input raises ValueError.
- Durations keep their format, including negative day spans and microsecond suffixes, now through the shared function.